When a verification search matches years of finished verifications, the grid stays blank until every matching row has been read. A broad search should show its first screen of results at once and read further rows only as the user scrolls to them.

Today ButtonSearchStartClick calls SearchFinishedPoverki, which reads every matching row into a vector. fillGrid then hands that vector to the model through setRows and selects row 0. The model already asks only for the cells it paints. The delay is in the full read before the grid gets anything. I will replace the vector with a paged result. Opening it reads the first page, and the total is counted only when that page comes back full. The model holds the result as an optional and reads further pages while the grid paints. Because of that, the result is mutable behind the model's const interface.

fillGrid then has no purpose. setEmptyGrid clears the model with nullopt, and the button handler sets the result and selects the first row only when the result has rows. A search with no matches, or an unreadable table, still leaves the single empty row. The grid always shows that row, so rowCount returns 1 when the result is absent or empty.

A test should check several things. Rows read out of page order must match the full list. A row past the end must be empty. Filters must still narrow the count. A page that can no longer be read must give empty rows and show its message only once, while pages already read still return their rows.